When the team server refuses one row for its content, sending to the server fails and everything queued behind that row stays stuck. Examples are a title too long for a constraint, a number out of range, or a NUL in a text. Refused rows should be set aside with the server's reason so the other rows still arrive. A NUL should arrive as a replacement character rather than block the send.

Today insertTeamRows takes the database, the rows and an error text. It returns false whenever the server objects, and the publisher then calls fail(problem) and stops, so one bad row holds back the whole outbox. I am giving insertTeamRows a refused-rows output alongside the error. A row refused for what it holds is left out, with the server's reason attached, and the remaining rows go in. False stays reserved for a server that could not be asked at all. The publisher then hands the refused rows to the outbox, which keeps them in a rejected file, and still marks the batch sent.

This test file calls insertTeamRows directly in two places: once when seeding the initial rows, and once inside the window-refresh test. Both calls need a local list of refused rows to pass in. I'm not asserting on these lists here, because the rows are valid. The new behaviour is pinned down in the publisher's test. That test adds a check constraint, sends a title containing a NUL and a title that is too long, and expects the stored titles to include one with U+FFFD. It also expects exactly one line in the rejected file naming the constraint.